While the player is on vacation and a race day is running, pressing Escape during the slow write of the runner chronicles does not bring the player back from the vacation. Escape should end the vacation there, show a message saying the vacation was interrupted, and return to the normal screen. The chronicle writing must still run to completion so the data stays whole.

On a race day, the after-race step writes the runner chronicles (選手用年表) with a progress line. During vacation mode, identified by vacation_active together with vacation_until_year and vacation_until_month, the player probably expects that Escape will bring them back, as other vacation stretches likely allow. At this stage, though, the keypress seems to be ignored, and the player has to sit through the whole write. I want the progress loop to check for Escape while vacation is active. When it sees it, it should clear vacation_active, set current_screen to 3, and show "ルンルン休暇を中断して復帰しました！", with a Return to dismiss the message. The key question is whether to stop the chronicle writing. I will not: halting halfway would leave the senshunenpyou files partly written. The loop carries on to 100 after the message.

The test needs to pin these down. It starts with vacation_active set to 1 and current_screen set to 999, so that 3 can only come from the handler. It presses Escape, holds it for a while, then releases it and strokes Return. It then checks that vacation_active is 0, that current_screen is 3, that the message appears in some frame, and that the progress line still reaches 100. Last, it checks that the chronicle file for race_world_slot(19, 9) has its full size of 4 * 113 bytes.